The statement in wmain that computes `saved` after opening the output file is wrapped in a way the project's formatter would not produce. A formatting check or a reformat therefore keeps flagging or rewriting it. The line layout should match the formatter's output so the file is stable under formatting. Behaviour must not change.

Right now `saved` is declared with its condition starting on the same line as the declaration. The `::WriteFile` call's final `nullptr` then spills onto a continuation line aligned under the call's first argument. This is probably not what the configured formatter emits under its column limit, so running it produces churn in this spot. I want to break after the `=`, put the `out != INVALID_HANDLE_VALUE &&` operand on its own indented line, and keep the whole `::WriteFile(...)` call with all its arguments on one line.

This is whitespace only. The short-circuit still skips `WriteFile` when the handle is invalid. The arguments, including the `static_cast<DWORD>` byte count, stay identical. `CloseHandle` and the return of `status` or 70 are untouched. There is no behaviour to pin down with a new test. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.